The helper that strips leading and trailing spaces exists twice: once for string views in the batch line code and once for strings in the main window code. The batch export, batch run and window code should share one definition so the rule cannot drift apart.

Right now there are two near-identical trimming loops. `TrimBlanks` in the batch line code takes a `QStringView` and returns a view. A separate `trimBlanks` next to the panel text helpers takes and returns a `QString`. Both strip only the ASCII space, not tabs or other whitespace, so `QString::trimmed` is not a drop-in replacement. That difference is why I keep a dedicated helper rather than switching to Qt's. Callers such as `exportAll`, `OutputFolder` and `DataFilePath` go through the view version and then call `.toString()`.

I'll move the loop into one shared header with two overloads: a `QString` one that returns a `QString`, and a `QStringView` one that returns a view. Returning a view from a string argument could dangle on temporaries. A `QString` argument picks the exact-match overload, so `trimBlanks(text).isEmpty()` in `runLines` and the drop handler's `trimBlanks(file)` resolve cleanly. Every caller includes the header, and the spelling becomes lowercase throughout, including the fuzz checks. Tests should pin down that only spaces are removed, that an all-blank input gives empty, and that both overloads agree.